The segmented HTTP downloader goes straight from the size request into downloading parts without first checking that the URL can be parsed. A malformed URL should fail early with its own error code and a logged reason, and a successful check should leave a log marker that tests can see.

Today `MRMulHttpDownloader::downloadFile` fetches the remote size, stores the validator and `fileSize_`, logs the file size, and hands off to `downloadParts`. Nothing in that path breaks the URL into its parts first. I'll parse the URL with GLib's `g_uri_parse` right after the size log. On failure I'll set `error` to -4, take `errorDetail` from the `GError` code (0 if none was set), clear the error, log "crack url error" with both values, and return false before any part starts. On success I'll unref the parsed URI and log "crach end". That spelling is odd and its origin is unclear, but the test has to match the exact text.

In the existing two-range test I'll assert that the marker appears under the downloader's tag. The test is parameterized over curl and HTTP, and for curl the tag is `MRMulCurlDownloader::downloadFile`. So the curl downloader probably needs the same step logging the same marker, and I still need to look at it. A separate case with an unparsable URL, pinning error -4 and the absence of any part requests, would also be worth adding.